The client keeps no lasting record of which soundpack version is installed. It also can't hand sound-related tags from the server to anything. Because nothing is persisted, a downloaded soundpack's version is lost between sessions. Sound tags need an owner like the other tag types. The version record must be written periodically and on shutdown, and it must never claim a download finished when it was cut off at exit.

Right now vusk_mw::register_tag_owners wires up the fkey row, popups and channels as tag owners, and there is no owner for sound. The periodic SaveTimer saves popup positions and the system config. shut_down_now clears popups, saves the config, stops the timers and destroys the window. None of these paths touch soundpack state. I'm making the vusk_soundpack singleton the sound owner. I'm also calling its save_version_info from both SaveTimer and shut_down_now, so a crash loses at most one timer interval of state.

Ordering matters in shut_down_now. If a download is still running when version info is written, it could finish afterwards and leave the saved record stale. It could also keep running while the program exits. So I stop vusk_download first and save second, and a comment there records the reason. I'm also moving the channel-window include into alphabetical order after the automap includes. A test should check two things: a download in flight at shutdown doesn't update the saved version after the save, and sound tags reach the soundpack.